Listing the sales of a long interval is slower than it needs to be. Each matching sale is formatted into a temporary stack line and then copied into the result table. Nearly every sale in an interval ends up listed, so that extra copy is paid for almost every record. Sales should be written straight into the result with no intermediate copy.

Right now collect formats each matching sale with writeLine into a local buffer of kLongestLine bytes. It wraps that buffer in a QByteArrayView and hands it to appendEncodedRow, which copies it again into the TextTable arena. Because almost every sale in an interval is listed, that second copy runs for nearly every record. I would rather reserve kLongestLine bytes at the end of the arena and let writeLine write into that space directly. The table's side of this, appendWrittenCell with roomForRow and endWrittenCell, handles finishing the cell. It strips any 0 byte, just as ordinary cells drop them, and terminates the cell.

The scan currently reads only DataRit and Importo. writeLine probably also touches Cliente, CodFisc and Recapito, and since nearly every line is written anyway, I will list those offsets in read as well. The stack buffer goes away.

A test should check that the listed lines and the total stay byte-for-byte the same as before. It should include a sale whose written fields contain a 0 byte, and enough sales to force the arena to grow.